The `widestLabel` assignment in `measure` is wrapped across two lines in a way that does not match the layout the project's formatter now produces. I want it laid out the way the formatter expects, so format checks pass and later edits here do not carry unrelated whitespace churn.

Inside the loop over bars, `measure` appends the channel, broadcaster and value texts. It then updates `widestLabel` by taking the maximum, from an initializer list, of itself and the horizontal advance of the newest channel and broadcaster strings. The expression is fine. The problem is only layout: the call is broken after the second argument with the continuation aligned under the first element after the opening brace. That is probably not what the current formatter settings produce, possibly because of a wider column limit.

The fix is to put the break right after the `=`, with the whole `std::max` call on one indented continuation line. This is purely whitespace. Behaviour, argument order and the surrounding `widestValue` and `anyBroadcaster` lines stay the same. I will not restructure the expression, for example into two separate `std::max` calls, because that goes beyond formatting. No test is needed. Running the formatter over the file, and maybe other files formatted under the same rule, should leave no diff.